When a script calls glCallLists, the VM binding works out the list numbers itself before handing them to the engine's list bookkeeping. It reads the offsets as signed bytes, unsigned bytes or floats, and it first asks whether lists are tracked at all. That is the list layer's job, not the binding's. The binding should pass the script's call through as given (count, type and raw data). The list layer should then decide which lists run and what they write, and scripts should see no change in behaviour.

Today CallListsOf checks GLListsTracked and, if tracking is off, calls glCallLists directly. Otherwise it decodes every offset into a vector of uint32_t. GL_BYTE is sign-extended through GLbyte and GL_UNSIGNED_BYTE is taken as is. A float is truncated through int32_t only when its magnitude is below 2147483648; anything else, NaN included because the comparison fails, becomes 0. It then passes those offsets with relative set to true, plus the original n, type and data, to GLCallLists. The list layer's interface is being reshaped. GLListsTracked goes away, and GLCallLists now takes only n, type and data. A separate GLCallList covers the single-list case that used to be lists[0] without data. So the binding has nothing left to decode against.

I could keep decoding here and feed the result into a new signature. But then the knowledge of offset types would sit in two places, and the binding would still guess whether the engine cares. Moving it behind GLCallLists puts it beside the code that reads the list base and the starting GL state when a run needs them. The decoding has to keep the same rules there: negative n yields no offsets, GL_BYTE is signed, and floats that are NaN or out of 32-bit range name no list. I still need to check the other side for that. With fabs gone, <cmath> is no longer needed in this file.

The two call sites keep their checks and now call GLCallLists directly. The string path passes the script's type and the Vector path passes GL_FLOAT, and the short-list and unsupported-type errors still come first. A test should call lists through both paths with negative signed bytes, high unsigned bytes, fractional floats, NaN and huge floats. It should check that the right lists run from a non-zero list base and that the levels of the textures they write still follow.